The UI test bench always opens its own display and Xt application context. That makes it unusable when the library under test has already opened them. Tests need the bench's helpers to work on the library's display and app context instead of on a second connection they cannot see.

Today bench() holds a function-local static Bench. On first use, when dpy is still null, it sets the name from fixtureDisplayName(), calls XtToolkitInitialize() and goes on to open its own connection. Every helper goes through that path, so nothing can hand the bench an existing Display or XtAppContext. Widgets the library creates then live on a connection the bench never drives. I'll split storage from initialization. A benchState() accessor returns the static without side effects, and bench() builds on it. Because bench() returns early once dpy is set, a new adopt(display, app) only has to fill in dpy, app and name. For the name I'll use DisplayString(display) so it reflects the adopted connection rather than the fixture file. This is simpler than adding parameters to bench() or a second singleton.

The edge case is ordering. If bench() runs before adopt, it has already opened its own display, and adopt would overwrite that. So the header must say to call adopt before anything else of the bench. A test should adopt a library-opened display and check that display() returns that same pointer, and that no second connection appears.